Every rendered block keeps a per-chunk list of the quietest voices as steal candidates. It does this even when the stream is far below its voice limit and no note could steal. That work costs render time for nothing. Blocks should skip it when stealing is unlikely. Steals must still take the quietest voices, including a sudden burst from well below the limit.

Right now RenderChunk calls KeepQuietest for every voice once the chunk has fewer than kChunkCandidates candidates, or when the voice is quieter than the loudest one kept. It does this on every block whatever the voice count is. A comment elsewhere says that keeping many candidates costs several per cent of the render. Most streams sit well under maxVoices_, so that work usually goes unused. I'll set a flag in RenderBlock, in_.collect. It is true only when ActiveVoices() plus maxVoices_/kCollectMargin reaches maxVoices_, which means within a sixteenth of the limit. RenderChunk will skip KeepQuietest when the flag is off. The stackGeneration bookkeeping beside it still runs. I prefer this to dropping chunk collection altogether, because near the limit steals are frequent and the per-chunk lists stay cheap there.

The edge case is a burst that goes from far below the limit to past it within one block. Then the last block kept nothing. So ShedVoices must call GatherCandidates(nextNoteId_) when candCount_ is zero after ReadyCandidates. No voice carries the next note's id yet, so no voice is wrongly left out. The storm test should add a case with a limit of 300 and 200 voices playing. A flood of loud notes must then end at the limit and leave exactly the 20 expected quiet voices.